Several statements in the held-map test file, and in the held-map formatter and block server code next to it, are wrapped in a way that does not match the project's formatter output, and some lines run past the column limit. The code should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure reformat. In the test, the FormatHeldMap call breaks its argument list in the middle of the brace initializer. The tooMany builder puts a long for-loop and its body on one line, which runs well past the limit. The formatter wants the call opened after the parenthesis with the whole list on one continuation line, and the loop body on its own line. The formatter source and the server have the same kinds of drift: a std::sort lambda split across lines, a string concatenation, a StatusHead call, a long condition in SendBody, the rate share expression, and the Content-Range header build. I will rewrap these to match rather than hand-tune a different style, so that running the formatter again produces no diff.

No tokens change, and nothing else needs updating. The existing tests already cover the behaviour. They still expect "QGHELD 1000 3\r\n0-199\r\n500-599\r\n990-999\r\n" and still refuse the 1025-range input. The check is that they pass unchanged and that a formatter run over these files comes back clean.